The routes test posts each statement to the query endpoint without naming a client. The page always names its own client, so a BEGIN's transaction is meant to be that client's to continue in. The test should send statements the way the page does, so transaction texts are checked as they really run.

Today the helper lambda `q` in EveryTextTakesTheEngineEntryThatAnswersIt builds each request with only "db" and "sql". The setup statements and the shared route texts go out with no client identity at all. The page never does that. It sends one client, and a transaction opened by its BEGIN belongs to that client and carries on across its later statements. Without a client, whether a BEGIN's transaction reaches the next request probably depends on how the endpoint handles anonymous callers, and the test would not reflect real use. I'll add a fixed "client" field, "routes", to every request the lambda builds, with a comment saying it stands for the page's single client.

A single fixed name is enough, and it is simpler than generating one per statement. Per-statement names would break the continuation the test needs. The setup loop's ASSERT_EQ on status 200 stays as it is. The test should still pin down that each text is answered by the engine entry the routes table names, now under one client's session.